When opening a workbook fails, the reported error is everything the opener wrote to stderr. On desktops where xdg-open first prints a "not found" line for each program it tried, that trail swamps the message. Users should see only the opener's final explanation.

Right now, when the process exits abnormally or with a non-zero code and the watcher still exists, I read all of the error channel, trim it, and pass the whole thing to failed(). If it is empty, I fall back to the program's file name and exit code. xdg-open prints a line like "/usr/bin/xdg-open: 882: firefox: not found" for every browser it tries before it gives its real reason. So the message the user sees is mostly that search log. The line that matters is the last one.

I'll split the output on newlines and walk backward until I find the first line that is not empty after trimming. That handles a trailing newline or a blank final line, as in the new test's extra echo. If stderr has no text at all, I keep the existing fallback. The test needs to cover the trail of not-found lines followed by the real message and a blank line. The existing single-line, silent and success cases should still pass.